Saving a spectrum in the native format loses or mishandles several things. A transform that is still pending (whether the data must be conjugated, and the filter delay still to correct) is not stored, so a reopened file forgets it. It should be kept in a way that older readers still open unchanged. Saving also needs to work:
- through a symbolic link whose target does not exist yet;
- to a file with the longest allowed name;
- to a file the user may write that sits in a folder which takes no new files.

A save aimed at a named pipe must fail and leave the pipe alone.

Today writeNativeFile replaces a file by writing a temporary file beside it and then renaming it over the target. The existing test checks that permissions survive this and that no temporary file is left behind. That covers the common case, but the temporary beside the target causes trouble at the edges. With a name of 251 characters plus ".TVX", 255 in all, any suffix added for the temporary probably pushes past the name limit. In a folder with no write permission the temporary cannot be created at all, even though the user may write the file itself. A link whose target is missing must be followed to the path it names, not treated as nothing to replace.

For the locked folder I want the save to fall back to writing the existing file in place. A full rewrite of the folder's rules would be out of proportion. The test has to be honest about root, which can create files anywhere. So it forks, and under root the child drops to uid and gid 65534. The child first confirms that opening a new "probe" file fails, exiting 3 if the folder still accepts files, and only then saves. The parent waits, expects exit status 0, and compares the file with encodeNativeFile. The dangling-link test extends the existing symlink test: remove the real file, save again, and check that the link is still a link and the target holds the encoded bytes. The long-name case reuses the permissions test, just with a 255-character name.

A named pipe where the file should be must be refused. Opening one for writing can block, and writing into it would be meaningless. The failure test gains a fifo made with mkfifo. It expects writeNativeFile to return false, the pipe to still be a fifo, and the folder to hold exactly two entries, the folder and the pipe, so nothing temporary is left over.

The pending transform goes into the filler region of the header, at byte 304. That way a reader that ignores it sees only filler it already skips. The record is a seven-byte tag followed by a flag byte for conjugation, the filter delay as a little-endian double, and a CRC-32 over those 16 bytes. The CRC is the reflected 0xEDB88320 one that zlib uses, so a stray byte pattern in the filler is very unlikely to be taken for a record. The reader accepts the record only if:
- the tag matches;
- the check matches;
- no flag bits other than conjugate are set;
- the delay is finite.

Otherwise it reports nothing pending. encodeNativeFile takes the pending transform as a new argument and writes the record only when it differs from the default, so files without one stay byte-identical.

The format test should not trust my own CRC routine to check itself. It builds the file by hand, writes the tag bytes and delay at 304 and 312, and puts a check value computed independently with zlib at 320. It then expects the hand-built bytes to equal what encodeNativeFile produces, and parseNativeFile to return the same pending value. Flipping one bit of the delay must make the record invalid and yield an empty PendingTransform.

Alongside this, parsing rejects values that are not finite with a new status. Probably for that reason, the save command refuses such data before the dialog. The encoder also now stores td as the number of values actually written. Those parts are tested elsewhere; here the file needs fcntl, sys/wait and unistd for the fork, open and waitpid calls.